The per-pixel loops in `rv_scan` index arrays with a 32-bit signed counter and compute `2 * k` for the interleaved design matrix. For very large spectra that product can overflow, and the loops also mix signed and unsigned sizes. Pixel indexing should be correct for any pixel count the function accepts, with results otherwise unchanged.

Right now the three per-pixel loops run `std::int32_t k` from 0 to `n_pix`. They set up `err_sq`, `weights` and the constant column of `design`, fill the template column per trial through `match.next(wave[k])`, and build `model` and its sum. The design matrix is interleaved two doubles per pixel, so `design[2 * k]` and `design[2 * k + 1]` are evaluated in 32-bit signed arithmetic. Once `k` passes roughly half of `INT32_MAX`, `2 * k` overflows, which is undefined behaviour, well before `n_pix` itself runs out of range.

I am switching these loops to `std::size_t k` bounded by `n`, an unsigned pixel count. That keeps the index arithmetic in the same type as the buffer sizes. Casting only at the subscript would leave mixed-sign comparisons scattered around. `n` has to be derived from `n_pix` only after `n_pix` is known to be non-negative, probably once near the start, so that a negative count never wraps into a huge loop bound. I still need to check that this check exists. The trial loop over `n_trials` only indexes `rv_trials` and can stay as it is. Tests should confirm identical fits on ordinary inputs and correct early handling of zero or negative `n_pix`.